The platform tests for the SDL shell and SDL audio carry more ceremony than they need. The event-pump helper is spread over braces and lines and doesn't say when it stops. The window test checks the "shown" flag right after showing the window, even though the keys and layouts that follow only work on a focused, visible window. The audio test wraps a single mixer query in a one-line helper used three times. Make these tests shorter and more direct, with the same behaviour still pinned down, so they read alongside the rest of the trimmed test suite.

Right now the shell test defines `pump` as a lambda whose for loop spans four lines and has braces around a single `shell.PumpEvents()` call. Nothing says what its two arguments mean; a reader has to work out that it returns once `form.keys` reaches `keys` entries or once `ms` milliseconds have passed on `SDL_GetTicks64`. I want that stated in a short trailing comment. Then the loop can fit on one line with `auto end`, and the body can be a single unbraced statement. The behaviour is the same: the condition is still `SDL_GetTicks64() < end && form.keys.size() < keys`.

In `form.load`, `shell.ShowWindow()` is followed by `EXPECT_TRUE(SDL_GetWindowFlags(...) & SDL_WINDOW_SHOWN)`. That assertion adds little. The loop that follows switches layouts with setxkbmap, pumps for focus, and expects exact key codes. Those keys could probably not arrive at a window that was never shown, so the typing already covers the visible-window case more strictly. I drop the flag check rather than moving it, and I keep the test's name and its layout table unchanged.

In the audio test, `sounding` is a lambda around `Mix_Playing(SdlAudioDevice::ChannelOf(buffer))`. With only three uses, the name hides the real question, which is whether the mixer channel bound to this buffer is busy. That is exactly what separates it from `device.IsPlaying`. The test makes that distinction itself, noting that a looping sound never counts as playing, so writing `Mix_Playing` out at each call site keeps the contrast visible. The alternative would be to rename the helper to something more telling. But that keeps an indirection that one line per use doesn't need. Inlining makes the lines longer, so the trailing comments need realigning. The `PlayLooping` line's comment stays on its own short alignment.

The edge cases to keep are the ones these lines already pin. `found.wav` has to end by itself within 680 ± 200 ms, and then its channel must be free. A second `PlayLooping` on music that is already looping must leave it sounding. `Stop` followed by `Rewind` must leave the music channel silent. And a released buffer must throw on `PlayOnce`. None of those assertions change. Only how they are written changes, so both tests should pass exactly as before. I'll run them under the real SDL setup to confirm that nothing timing-related shifts.

The same kind of tidying is under way in the game harness and the scenario tables. `Arrange` now takes the score directly, and neighbouring scenarios are being folded together, so this file should follow the same style. I should still look over the rest of this file for other single-use helpers or redundant flag checks of the same kind before I finish.